The toolbar's Show Finances and Query Tool buttons do nothing today. The Query Tool should show, in a window, what the clicked cell holds. Show Finances should open a window with the balance, this month's and last month's spending, each room kind's rent and a recent rent chart. That window should stay current while it is open.

The Game class has a tool method for each toolbar action, such as buildRoom, buildTransportation and bulldoze, each taking a floor so that gMap's chooseTool can bind it. Nothing handles SHOW_FINANCES or QUERY_TOOL, so those buttons are dead. The Query Tool acts on a cell, so I give it the same shape as the build tools: query(short floor), chosen through chooseTool. It does nothing when the cursor is hidden. Finances is not a cell tool, so showFinances() opens its window directly. I also flip the two buttons' flags in the toolbar table so each behaves by its kind.

To keep the finances window current, loop repaints it each frame through a private paintFinances(bool opening) whenever the GUI's open panel is of the finances kind. The opening flag lets the text be echoed to standard output only once, not every frame. The report text itself comes from a separate reports module. Tests should pin down that a click outside the panel or on OK closes it, that Escape closes the panel instead of falling through to the empty-floor tool, and that dragging with an open panel does not build anything.